The Win32 backend has two private copies of the UTF-8 ↔ UTF-16 conversion code. The accessibility objects use one, and the top-level window code uses the other. They have drifted apart: one takes a null-terminated string, the other a view with a length, and they handle edge cases differently. Text that crosses into or out of Windows should convert the same way everywhere, from a single shared implementation, so a fix in one place applies to all.

In the accessibility file, `Bstr` converts UTF-8 to wide text itself. It calls MultiByteToWideChar once to measure, allocates a BSTR of that length with SysAllocStringLen, and calls it again to fill the BSTR. `Utf8` goes the other way from a null-terminated `wchar_t*`, passing -1 as the length and trimming off the terminator. The window code has its own `WideFromUtf8` and `Utf8FromWide` in an anonymous namespace. Those take string views, pass explicit lengths, and return early on empty input. It is the same job done twice with different edge-case handling.

I'm moving the window file's pair into a shared header under the win32 backend, and both files will include it. For the accessibility side, I could keep a direct BSTR fill to avoid the temporary wstring. I'd rather build `Bstr` on `WideFromUtf8` and copy the result into SysAllocStringLen, so there is one conversion path. The extra copy is small for accessible names and values. The `put_accValue` path switches from `Utf8` to `Utf8FromWide`. It still maps a null `value` to L"" first, and the wstring_view parameter then takes its length from the null-terminated input.

Empty input should still give an empty BSTR, and SysAllocStringLen with length 0 returns one. One difference to note: the old `Utf8` stopped at the first null, and the view-based version does the same because the view is built from a C string. A test should round-trip non-ASCII text, including characters outside the BMP, through both directions. It should also check that an empty or null value leaves the entry's text empty.